Camera raw files (DNG, CR2, NEF, ARW and similar) are being added as a read-only format that converts to JPEG. LibRaw reports what the camera recorded about a shot as separate fields rather than as an EXIF block, so a converted JPEG would lose all of it: make, model, lens, capture time, exposure, aperture, ISO, focal length and GPS position. A JPEG made from a raw file should carry these facts in its EXIF, like a JPEG from any other source does, so photo managers can still sort and locate the picture.

The metadata code already uses Exiv2 to read EXIF. For example, `DateTimeOriginal` opens a file, looks up `Exif.Photo.DateTimeOriginal`, and returns an empty string on any exception. It has no way to build EXIF from loose values. The raw decoder gets a flip and a set of shot facts from LibRaw, and it needs to hand the facts on as an EXIF block. So I want a function in `cxmeta` that takes those values as a plain struct and returns a TIFF-structured EXIF blob. The blob is empty when there is nothing to write, which lets the caller skip attaching it.

I'd rather not hand-write TIFF directories, since Exiv2 is already here. I fill an `Exiv2::ExifData` and encode it with `ExifParser::encode` in little-endian order. The same calls to `Initialize()` and the same catch-all that returns an empty string keep it in step with its neighbours.

The encoding choices need care because the test expects exact strings.
- Text fields (make, model, lens, date) are written only when non-empty.
- Exposure under one second is written as 1/N, with N rounded from 1/seconds, so 1/250 reads "1/250". Since seconds is below 1, N is always at least 1. Longer exposures are written in tenths.
- Aperture and focal length are written in tenths, so f/2.8 becomes 28/10 and 50 mm becomes 500/10.
- ISO goes into the 16-bit `ISOSpeedRatings` tag, clamped to 65535 so a large value doesn't wrap.
- Every numeric field outside the GPS block is written only when it is greater than zero, which matches the struct's promise that zero numbers are left out.

For GPS, I write the version ID, the two reference letters, and the degree/minute/second triplets. Degrees and minutes are whole numbers and seconds are in hundredths, so 52°30′0″ reads "52/1 30/1 0/100". Altitude is written only when it is positive, with its reference byte taken from `belowSeaLevel`. A recorded altitude of exactly zero is therefore dropped. I accept that, because LibRaw probably reports zero when it has no altitude. Everything under GPS depends on `hasGps`, so a camera without a fix doesn't get a 0°N 0°E position.

Other pieces have to change around this. The header declares the struct and the function. `DecodeRaw`, the raw probe and the `IsRawTiff`/`IsCameraRaw` sniffers each need their own look. The format table gains a RAW row written as JPG. The menu MIME test has to tolerate raw extensions the desktop database doesn't know.

The worker test should make a DNG with orientation 6 and shot facts. It should convert the file with and without auto-rotate, and check these things:
- the stored width (64 when rotated upright, 96 when kept as stored);
- that the orientation tag is absent after auto-rotate and "6" otherwise;
- each EXIF key exactly: Make, Model, LensModel, ISO, exposure, FNumber, FocalLength, DateTimeOriginal, latitude reference and latitude.

The existing formats test should also gain a generated DNG, to show it still converts to JPG.